Importing records from a dBase table goes wrong when the table cannot be read all the way through. A broken or cut-short file makes the import stop partway, and the import is never finished properly. The user gets no summary and no explanation of what went wrong. What should happen instead: the records that were read are kept and the import is completed normally. The usual import report then appears, and it also states plainly that the table could not be read to its end, with the table's path and the error. A missing table should still give the usual "cannot open" message.

ImportFromDbf guards only the open step and each record's column reads. A DbError thrown inside the inner column loop is caught: the record is counted as refused and the loop moves on. The cursor movement is different. A DbError from table.first(), table.next() or table.atEnd() is not caught anywhere in the function. It escapes the function, so finishImport(writer) never runs and reportImport(tally) is never called. Any records already handed to the writer are left without the finishing step, and the user sees no count of what was imported. A table damaged past some point is a realistic case, and it should end as a partial import, not as an unhandled error.

I'll put a try around the whole progress-and-loop block. That includes progress.start, the ProgressShown guard and the cursor loop. On a DbError I keep a message built from tablePath(shownDirectory, *name) and error.what(), with "\r" between them, and then fall through to finishImport as usual. reportImport then takes this message as a second argument, so the usual tally report carries the extra note. This means reportImport's signature and body change elsewhere, and every other caller needs a look. The directory string is computed once, as shownDirectory, so the note shows the same path the user knows.

Nesting a per-record try inside a per-table try would make the loop hard to read. So I'm moving the column reading into a helper in the anonymous namespace. It clears the values, copies the user columns from store::kFirstUserColumn up to columns, and cuts Character values to the target width with tally.countCut. It returns false after tally.countRefused when a column read throws. The loop then stores the record only when the read succeeded, and steps the progress in both cases. This also removes the old duplicate progress.step() before continue.

The open path needs tidying too. Today the Cursor is built with name.value_or(std::string()) before anyone knows whether there is a name. The missing-table case is then signalled by throwing a NotFound DbError only to catch it again a line later. I'll check the name and dbase::tableExists first and report kCannotOpen directly. The Cursor is then built only from a real name, and the try keeps only table.open(Shared) under the same kCannotOpen message. This probably also keeps a Cursor from ever being made with an empty name, in case its constructor dislikes that.

Edge cases: the error may come before any record is read, for example from progress.start's table.recordCount() or from first(). Then tally.imported() is zero, the function returns false, and the report still explains why. If finishImport fails, the early return skips the report just as before. A record refused for a bad column still lets the loop continue. Only cursor-level failures end it.

Tests should cover these cases. A table that cannot be read past some record should keep the records before that point, report with the trouble text including the path, and return true if any were imported. A missing table and an empty typed name should each give kCannotOpen and return false. A record whose column read throws should be counted as refused while later records still import. Overlong Character values should still be cut and counted.